The station benchmark only measures throughput of simulated modules that start by themselves. It never exercises the scan-first flow, where an operator scans each module's label into the scan field before its fixture runs, so the benchmark says nothing about how quickly the station reacts to a scan while the fixtures are busy. I want an opt-in way to run the benchmark with a label scanned for every module as soon as its fixture waits for one. It should report how long it takes from the scan's Enter to that fixture's tile being painted, as a median and a max.

Today runStation builds a StationWindow, adds one fixture per simulated port, and counts moduleFinished signals over the measured seconds. It also records CPU time, report rows and distinct MACs. No scanning happens. On a real line, though, the station often runs with scan-first enabled, and the latency operators feel is from pressing Enter on a scanned code to seeing the fixture's tile update. That latency competes with every other fixture's serial traffic on the same event loop, so a throughput number alone can hide a sluggish UI.

I'll make it opt-in through an environment variable, QUORVEL_BENCH_SCANS=1, read with qEnvironmentVariableIntValue. That leaves the existing positional arguments (SECONDS, DELAY_MS, FIXTURES) and the normal output untouched. Adding a fourth positional argument would clash with the variadic fixture list. When the variable is set, I call setScanFirst(true) on the station. Then a 10 ms QTimer polls every fixture, and for each one where isRunning() and awaitingScan(i) both hold, it acts as a scanner would.

To be realistic, the scan should enter through the same path a keyboard-wedge scanner uses. So I find the QLineEdit named lineEdit_scan, set a unique text "SN-n", and send a synthetic Return key press with QCoreApplication::sendEvent. That is synchronous, so whatever the window does on Enter runs inside the call. After it I force station.tile(i)->repaint(), which paints immediately rather than queueing an update. The elapsed nanoseconds then cover the handling plus the paint, which is the "Enter to tile painted" figure I want. Using repaint also means I need QFrame to be complete for the tile's type, probably. I should check that tile() returns something repaint can be called on, and that fixtureCount, awaitingScan and tile are public on StationWindow, or add them. The object name lineEdit_scan also needs confirming against the form; if findChild returns null the lambda would crash, so the name has to match.

As for edge cases, the timer must stop before station.stop() so no scan is fed into a stopping station. The isRunning check guards the window between the end of measurement and the stop. Scans across fixtures are numbered from a single counter so the labels stay distinct. Polling at 10 ms adds a little idle time per module, which slightly lowers throughput in scan mode. That's acceptable, since the mode exists to measure latency, not peak rate.

For reporting, Result gets a QList<double> of per-scan milliseconds. After each row, if the list isn't empty, I sort a copy with std::sort and print the element at size/2 as the median, the last element as the max, and the count of scans. The count goes out as long long, because the list's size type differs across Qt versions. When scans are off the list stays empty and the output is exactly as before.

To verify, a run with the variable unset should give output identical to today's. A run with it set should show a scan line under each fixture-count row, with the scan count roughly equal to the modules run. Rows and distinct MACs should still match modules, with no MISMATCH, which confirms that scan-first doesn't stall or duplicate modules.